When a SOCKS connection type (SOCKS 4, 4A or 5) is selected, the FTP client turns passive mode on. If the caller then switches passive mode off, the client goes back to PORT. Active mode cannot work through a SOCKS server, because nothing can listen there for the server's data connection, so transfers break. With any SOCKS type the client should always use PASV for data, whatever the passive setting says, and it should display a note saying so. Separately, when the data connection fails, the display shows only an error number and should also say what that error means.

Today every place that picks between PASV and PORT reads m_passive directly. PortAsync uses it to choose the command. StartDataStep uses it to decide whether to connect the passive data socket before sending the command. StartUploadStep uses it to decide whether the upload command waits for the data connection. DataConnected uses it to send that deferred upload command, and CheckReply uses it when it takes a 227 reply. Selecting a SOCKS type sets m_passive, but SetPassive(false) clears it afterwards, and then the client sends PORT through a proxy. Through a SOCKS server nothing can accept the server's data connection.

I could force m_passive back on inside SetPassive or SetConnectionType. That would make the stored setting depend on call order, and Passive() would report something the caller never set. Instead I'll add a private UsesPassive() that is true when m_passive is set or the type is one of the three SOCKS types, and use it at all five decision points. All five have to agree: if PortAsync sends PASV but CheckReply still checks the raw flag, the 227 reply would never set the passive-ready state. Passive() keeps returning the stored value, and the comment in the header should say that SOCKS types override it. When the override is what turns PASV on, PortAsync displays "! No active mode with a SOCKS connection type: using PASV".

In DataConnected the FailTransfer text carries only the error number, so before it I'll display the failure with platform::WSocketErrorDesc. A test should set ftpSocks5 with passive off and no SOCKS server configured, since the rule does not depend on a proxy actually being used. It should check that the fourth command recorded by the server is PASV, that the file downloads intact, and that the notice was displayed. The test support may also need a SOCKS 4 relay that connects to the port named in the client's request.